The query-window totals test only checks the whole of 2003. In that range the totals for the person-by-person views (w_fwcx and w_wjfx) could be right by coincidence, even if the period filter is ignored or the sums drift. I want coverage for a narrower date range in which Zhang San both receives and gives gifts. The listed rows, their colours and the signed "共计" total should then reflect only that window. This confirms that the period really scopes both the listing and the total.

Right now EachWindowListsItsKindAndTotalsIt loops over a table of cases. Each case gives a window name, a row count, a total caption, row colours and an amount column caption. Every case is run with the same period: setPeriod(w, "20030101", "20031231"). When the window's config has byPerson, the test sets the name to 张三; it then presses cb_1 for every window. Because the period is fixed, nothing checks that a shorter range narrows the result set and the total.

The smallest fix is to move the period into the table. I give each Case a `from` and `to` string, fill the existing rows with the full-year dates so they behave as before, and pass c.from and c.to to setPeriod. A separate test for the narrow period would repeat the open/period/name/press/assert loop. Keeping it in the table means new periods cost one row each. With the longer initializer, clang-format will probably wrap the w_fwcx row onto several lines.

For the new cases I pick 20030401–20030402, which I believe has 200 received and 150 given for 张三. w_fwcx should show two rows, green then both-pink, with "共计：50.00元" under the 收情金额 caption. That pins down that the net is received minus given for the range only. w_wjfx should show a single pink row with "共计：-150.00元" under 送情金额, so the outgoing-only view gives a negative total. I still need to check the fixture data to confirm those April entries and their colours. The SCOPED_TRACE uses only the window name, so the two w_fwcx cases are told apart by their table position, which is acceptable.